Text that has no byte-order mark or charset declaration and isn't UTF-8 is always read as GBK/GB18030. Files in Big5, Shift-JIS or EUC-KR therefore come out garbled. Users want an opt-in way (--guess-encodings, or a checkbox) to have such text read in the legacy encoding its bytes suggest, with that encoding reported by name.

Right now TextEncoding stops at Big5Hkscs. DisplayName knows names only through "Big5-HKSCS", and everything else falls to "ANSI". ConversionName returns nullptr for Ansi, meaning the bytes stay as they are, since the program's own text is GB18030. The guesser can now settle on GB18030, Shift-JIS or EUC-KR, so those enum values need display names here, "GB18030", "Shift-JIS" and "EUC-KR", and they need iconv source names. For Shift-JIS and EUC-KR I use CP932 and CP949 rather than the strict names. They are Windows supersets, and old files often contain their extra characters. Gb18030 falls through with Ansi and returns nullptr. That way it reads raw without a conversion, yet is reported under its own name rather than "ANSI".

Several things elsewhere move along with this. The header comment's range goes from 1..6 to 1..9. The converter array in the stream buffers grows to 10. The loader takes a guessEncodings parameter, the decoder gains a Guess reading, and the command line gains its flag. Tests should pin down the three new display names, CP932 and CP949 as the conversion names, nullptr for Gb18030, and that any value outside 1..9 still displays as "ANSI".